A transit query made at night, after every bus has stopped, now returns an empty list of plans. A rider who asks at 23:00 gets nothing, even though the same trip works fine the next morning. When nothing runs at the asked time, the query should return the plans of the next service, and the response should say which time those plans are for. Answers during running hours should keep the asked time. A line whose last bus is timed before its first bus, meaning it runs past midnight, should also count as running during the small hours.

Today `runningAt` turns each line's `firstBus` and `lastBus` strings into minutes and marks the line as running only when the asked minute lies between them. `plans` takes that mask, asks `journeys` for candidates and builds the result from whatever comes back. After the last bus the mask is all false, the pool is empty, and `Routing::transit` returns an empty `transits` array. Nothing in the record says what time the plans were worked out for. So an empty answer looks the same whether there is really no connection or the city is simply asleep.

There is a second flaw in the same check. A line whose `lastBus` comes earlier in the day than its `firstBus` is a service that runs over midnight, and the range test can never be true for it. I handle that case by treating such a line as running when the minute is at or after the first bus or at or before the last. I also move `minutesOf` out of the lambda into a static member, because a new helper needs it too.

When the pool is empty, I want to look forward to the next minutes at which some line starts. `startsAfter` puts each line's first-bus minute in a set ordered by how long the rider would wait, taken modulo a day, so 06:00 comes before 07:00 even when asked at 23:00. I considered stepping minute by minute through the day instead. That is wasteful, and the running set only changes at a first or last bus anyway, and after service ends only the first buses matter. For each candidate start I work out the running mask. I skip it if its running lines are a subset of a mask already tried, because that cannot produce a new journey. The current minute's mask counts as already tried. Otherwise I call `journeys` again. The first non-empty pool wins, and its minute and mask replace the asked ones, so `legsOf` uses the mask that actually found the plans. If no start gives anything, the pool stays empty and the minute stays the asked one. A start equal to the asked minute gives a zero wait. Its mask is the current one, so the subset check skips it.

`plans` now returns the plans together with the minute they are for. `Routing::transit` writes that minute into `route["time"]` as HH:MM. Callers of `plans` have to unpack the pair. I should check that `<set>` and `<algorithm>` are already included, since I use `std::set` and `std::any_of`. Anyone who reads the route record may want to show the new `time` field. Existing consumers probably just ignore it.

Edge cases: lines with the same first-bus minute collapse into a single set entry, which is fine because the mask at that minute covers all of them. Times are parsed by `atoi` on the hour and on the text from offset 3, so the data must keep the HH:MM format. The later ranking and deduplication that cap the output at five plans stay as they are.

Tests should check three things. At 21:30 the plans avoid 4路 and `time` is "21:30". At 23:00 the plans are not empty and `time` is "06:00". For the sample city's pairs, both morning and night queries return honest plans, with `time` equal to the asked time in the morning and to the first buses at night. That last test needs the service clock to be settable from inside it.